The window tests that send keys are flaky on a loaded machine. After a test activates a window and waits for it to become active, a key click such as F2, F3, F11 or Ctrl+Q can still reach the window that was active before. The main window's own activation can also arrive late and take the keyboard back from a window opened over it. The tests should send keys only once the application itself treats the target window as active, so they pass reliably under load.

Today most tests call activateWindow and then assert QTest::qWaitForWindowActive before their keyClick. That wait can return as soon as the platform reports the window active, before QApplication has processed the change. On a busy machine, QApplication::activeWindow() still points at the previous window, so the key goes there. I want a shared helper in the fixture that waits with qWaitFor until QApplication::activeWindow() equals widget->window(). It should default to 10000 ms, since that is the timeout the dialog tests already pass, and be marked nodiscard so nobody drops the result. Comparing against widget->window() lets the helper accept a child widget as well as a top-level window.

In this test file, the About, high-score and main-window waits all switch to the helper. The same swap is needed in the pause, dialog, pad, stage, recorded-events and high-score test files. Separately, WindowFixture::Open should activate the main window and wait for it. Otherwise its late activation can steal focus from a dialog the test opens next. The About and high-score checks in this file pin that case down.